The export command only offers screen or print quality. A print shop needs a press-ready PDF: the flyer on a sheet with bleed, trim and bleed boxes, and optional crop marks. Export should accept `--quality press`, with `--marks` allowed alongside it, as render and batch do.

Today `Run` in the export command branches on `quality == Cli::Quality::Print` in two places. The first is the photo check passed to `CheckProjectPhotos`, which is where damaged photos are collected. The second is the choice between the print-page path and the screen picture. Once the shared quality parsing can return `Press`, both checks would send a press request down the screen path. Press is a print page with bleed, so the photo check and the print-page path should run for every quality except `Screen`. Testing against `!= Screen` keeps this correct if more print-like qualities come later, and it reads more simply than listing Print and Press.

The usage string in `Cli::Registrar` also needs `press` and `[--marks]`. The actual parsing and the choice of `PrintPageWork` are probably done by the shared `RenderFlyerFromArgs`/`PrintWorkFor`, so this file needs no new parsing of its own. Tests should cover a few things. `--quality press` should produce a PDF with bleed and take the PDF print path. Damaged photos should still be rejected under press. `--marks` without press should fail with the usage error.